The spanwick mapping source does not follow the project's style conventions. It includes its own project headers with angle brackets instead of quotes, and its mode-mask constant uses a snake_case name rather than the k-prefixed CamelCase used for constants. The file should match the style guide so linters stay quiet and it reads like the rest of the code, with no change in behaviour.

Right now the file pulls in rotolog/platform/spanwick.h and rotolog/platform/vandrel.h with angle brackets, which are meant for system and third-party headers. The project's own headers should use quotes so the search order favours the project tree and the include block reads clearly. The mask of accepted mode bits, known_mode_bits, is a file-scope constexpr built from SPANWICK_MODE_READ, SPANWICK_MODE_WRITE and SPANWICK_MODE_SHARED. Its lower-case name makes it look like a variable, and the style wants constants written as kName.

I change the two includes to the quoted form and rename the constant to kKnownModeBits. I also update its use in mmap_set_mode, where it rejects any mode that has unknown bits set or lacks SPANWICK_MODE_READ. The check itself stays the same. The constant is file-local, but other references in this file still need a grep. System headers like fcntl.h and sys/mman.h keep their angle brackets. No new test is needed. The existing mmap_set_mode tests, with EINVAL for unknown bits and for a missing read bit, should still pass, and the build should confirm the includes still resolve.